The six undocumented read-modify-write-then-combine opcodes (ASL+ORA, ROL+AND, LSR+EOR, ROR+ADC, DEC+CMP, INC+SBC) each carry their own hand-written copy of the shift, rotate, increment or decrement step. These copies repeat what the ordinary ASL, ROL, LSR, ROR, INC and DEC already do. If one copy drifts, the combined opcode's value or carry quietly stops matching the plain one. The combined opcodes should reuse exactly the same modify behaviour as the plain opcodes, with no change to cycle timing or to the results they produce today.

Right now aslora, roland, lsreor, roradc, deccmp and incsbc are separate templates. Each passes its own lambda to modify_and_read_back<M>. The shift and rotate lambdas compute the new byte and leave the outgoing bit as C by writing it to bit 8 of Cpu.result. The DEC and INC lambdas just return v - 1 or v + 1. After that, each template runs its combine step on the byte read back: set_nz on A |=, &= or ^=, or adc, compare or sbc. Then it calls step<M, N>(). Apart from the lambda and that one combine expression, all six bodies are the same.

The same modify logic probably already exists as the named functions behind the plain opcodes. The increment and decrement ones, at least, are named in the MODIFY_OP lines just above. So I want one macro that takes a name, a modify function and a combine expression, and builds the template from them, much like MODIFY_OP and IMPLIED_OP do nearby. The six opcodes then become one line each: shift_left, rotate_left, shift_right and rotate_right go with the three logic ops and adc, and decrement and increment go with compare and sbc. I prefer passing the existing functions to writing a shared lambda. That way a fix to plain ASL or ROR also reaches the combined form.

I have to check that shift_left, rotate_left, shift_right, rotate_right, decrement and increment really exist with a signature that modify_and_read_back accepts, and that each puts C exactly where carry() reads it. This matters most for roradc, because adc takes the C that rotate_right leaves behind as its carry in. If the plain functions also write N and Z through Cpu.result, that should be harmless: the combine step sets the flags afterwards. I still need to confirm that set_nz, compare and sbc fully overwrite whatever the modify step left. A macro body holding a combine expression that uses m is fine as long as the expression stays a single statement. The macro should be undefined right after use.

Tests should pin down, for each combined opcode, the written memory byte, A, and the C, N, Z (and V for ADC/SBC) flags. The cases worth covering are where the shifted-out bit is 1 and the input carry differs, ROR+ADC with the carry-in taken from the rotate, and DEC+CMP or INC+SBC across 0x00/0xFF wrap. They should also check that the cycle counts stay unchanged for every addressing mode.